The manual invoicing window can only invoice a named customer for catalogue products. There is no way to issue a global invoice to the general public for a period's sales, so shops that sell over the counter have to leave the window for that. The window should let the user mark an invoice as global. That sets the customer to PUBLICO EN GENERAL (XAXX010101000) and lets the user pick the periodicity, month or bimester, and year. Each line becomes a sales note with its number, amount before taxes, discount and, when needed, its own IVA rate, and the totals should come out the same as the equivalent command-line run.

Today the window's state struct, Pantalla, holds the customer and the terms: use, payment method and form, currency, exchange rate and conditions. The product panel pnlProducto_ is a plain QWidget with fixed "Clave:" and "Precio:" labels. Every line is a product that gets looked up. Nothing records that an invoice is global, nor its period, so the window cannot produce the global-invoice fields at all.

I want a "Factura global" check box in the customer panel, with its slot chkGlobalClick(bool), and with it three lists for periodicidad, meses and año. The check box turns the window into a global invoice. The customer becomes the general public with a read-only RFC, and use, conditions and quantity are disabled. Each line turns into a sales note whose number goes in the Clave field and whose amount goes in the Precio field. So the labels have to be members, lblClave_ and lblPrecio_, that I can relabel ("Importe:"), and pnlProducto_ becomes a QGroupBox so its title can change too. I mirror the choices in Pantalla as chkGlobal, cmbPeriodicidad, cmbMeses, cmbAnio, plus cmbIVANota for a note's own rate. That keeps the same shape as the other fields the Facturador reads. A Global() accessor keeps the checks short.

The month list depends on the periodicity: bimesters 13–18 appear only with periodicity 05, otherwise the twelve months. LlenarMeses(mes) refills cmbMeses_ and keeps the given month, or defaults to the run's date's month. A note that mixes tax rates has to be entered as one line per rate under the same number. So there is a per-line IVA list, cmbIVANota_, whose empty value means "use the setting global.iva". After each added line it should go back to that default. The steps that follow an added line (recalculate, clear the entry) are shared by products and notes, so I pull them into Listo() instead of duplicating them.

Edge cases include checking the box when the invoice already has lines. Products and notes must never share an invoice, so the box should only be usable while the grid is empty. I also want a clear prompt when a note is added without an amount, and no product lookup on a note number that happens to match nothing. Clearing the window must uncheck the box and disable the period lists again.

The test should click Limpiar and check that the periodicity list starts disabled. Then it checks the box and verifies the general public's RFC and name, the read-only RFC and the disabled fields. It confirms 12 months, then 6 starting at "13" with 05. It adds notes, including a missing amount that yields the prompt, a discounted note, and one note split across 0 % and 16 %. Finally it checks four rows, the "Venta" description, per-line IVA, the total against the command's result, the IVA list back at its default, and the check box disabled once lines exist.